The main dialog makes its run-window helper a friend, so that helper reaches into the dialog's private controls and objects directly, and its source has to include the whole dialog header. Timer ids also live in the wrong place: the dialog's settings-save timer id is declared on the run window. I want the run window to depend only on the specific controls it drives, and I want each timer's owner to declare its own id. The dependency should be explicit and a clash between timer ids should be caught at compile time.

Right now CROVAMTTDlg declares `friend class CMainRunWindow`, and CMainRunWindow keeps a reference to the whole dialog. It reaches through `m_dialog.m_btnStart`, `m_dialog.m_waitingDlg`, `m_dialog.m_settings`, `m_dialog.m_targetView` and similar members. This ties the two classes together in both directions. The dialog also borrows its presence timer id and its settings timer id from CMainRunWindow, even though the dialog is the one that sets the settings timer, in OnInitDialog. I would rather not just widen the dialog's public surface with accessors. Instead I'll give CMainRunWindow a Parts aggregate of references. The dialog builds it in a private RunWindowParts() and passes it in the member initializer. Nothing Parts names needs to be declared before m_runWindow, because only references are taken at that point, not values. m_linkStatus sits just above, but the order of the rest does not matter.

MainRunWindow.cpp then includes the headers it actually uses in place of ROVAMTTDlg.h, and every `m_dialog.` access becomes `m_parts.`. The dialog declares kSettingsTimer itself. OnTimer refers to CMainRunWindow::kPresenceTimer directly, and a static_assert checks that the presence, link, settings and auto-start retry ids are pairwise distinct. That assert is the test that matters: adding a new timer shouldn't silently reuse an id. The playback-review refresh timer is also dispatched in OnTimer and probably deserves a look too. Building will show whether any other code still relied on the friend declaration.